When the operator picks a ball-tracking preset in the preset box, nothing happens today. The pick should reach the ball-tracking server as a request for that preset. If the server itself set the box, it should not be sent back as a request. Without this the preset choice does nothing.

In the constructor of TQelvaniServerMainForm, FPitchBox's ChoiceChanged is already connected to PitchChosen. FPresetBox has no such connection, so a change in the preset box goes nowhere. The header now declares BallTrackingPresetChosen. It is meant to request the chosen preset by its text unless the server chose it. So I connect FPresetBox's qel::ChoiceList::ChoiceChanged to a lambda that calls BallTrackingPresetChosen, the same way the pitch box is wired. The alternative would be to have the window's combo box call the form directly. That would split this kind of wiring between two places, so I keep it all in the constructor.

The one case to watch is a loop. When the status update sets the preset box from the server's side, ChoiceChanged probably fires too. BallTrackingPresetChosen has to tell that apart and send nothing. I still need to check how it knows which side set the box. A test should pin down two things: an operator choice sends one preset request carrying the text, and a server-driven update sends none.